When a print goes to a file whose name is close to the longest its folder allows, the file is written the first time but can never be replaced afterwards. Reprinting to such a file should replace its content and keep its permissions, in every output form.

Today the file forms write through QSaveFile. QSaveFile names its temporary file after the target with a suffix appended. When the target's name is already near the folder's limit, that temporary name does not fit, so replacing an existing file fails. The workbook form already copes with this: FileUscita picks a short temporary name through NomeTemporaneo and gives the new file the target's permissions. I want the same for the QSaveFile forms without dropping QSaveFile. My plan is a small subclass that checks whether NomeTemporaneo returns the plain ".XXXXXX" form. If it does, QSaveFile can handle the name itself. If the name comes back empty, the name is too long even on its own, and QSaveFile's own refusal reports that. Otherwise I create the short file with mkostemp, apply the target's permissions, point QSaveFile at it, and on Completa rename it over the target, which has been resolved through links.

The permission logic moves out of FileUscita's constructor into a shared Permessi helper so both paths use it. The destructor unlinks the short file if it was never renamed. Callers switch from fileName() to File(), so errors name the file the user actually asked for. The test should print once, change the file's permissions, print again with more content, and check that the file grew, kept its permissions, and is the only file left in the folder.